When the program folder is read-only, the settings dialog shows the wrong folders. With no settings file it shows repaired defaults instead of the plan and scene folders actually in use. With an old "Zaduzer.isu" it shows that file's values. After a 設定 that could not be saved, reopening shows the old values again rather than the chosen ones. A later 設定 that changes only the scene folder then silently moves the plan folder away from where the open drawing is saved. The dialog should show, and keep, the folders in use whenever the settings cannot be stored.

Today `loadEnvSettings` computes `cancelVisible` from `fileLength` and `toldUnwritable(st.UnwritableDirs, st.AppDir)`. Whatever the outcome, it then reads "Zaduzer.isu" from the program folder when the file exists and fills `Text1` and `Text2` from its first two values after repair. A missing file reads as empty, so both boxes come from `envRepairFolder` of an empty value. None of this looks at `st.DataDir[1]` or `st.DataDir[2]`, which hold the folders in use. On a writable install the file and `DataDir` agree, so nobody notices. On a folder that takes no file they drift apart. Startup may have chosen defaults such as DATA3 that the file never recorded. A 設定 may have put new folders into `DataDir` that the file could not keep. Because `commitEnvSettings` takes both boxes into `DataDir`, a user who edits only the scene box also writes back a stale plan folder.

The fix applies only when the program folder is already known to be unkept. In that case I skip the file and fill the boxes from `DataDir`. The same `toldUnwritable` result drives `cancelVisible`, so I store it once in a local and reuse it. Cancel stays offered on this path, which is right because the first setting cannot be kept anyway. I considered reading the file only when it exists and otherwise falling back to `DataDir`. That fails the old-file case, since after an unkept 設定 the file is exactly what is stale. Writing the values somewhere else is out of scope. `DataDir` already is the record of what is in use.

The boxes expect a final "\", so I need a small local helper that appends one when it is missing. An empty `DataDir` entry should still go through `envRepairFolder`, so the box never shows blank. The early return comes after the existing `DataDir[1]` handling at the top of the function and after `cancelVisible` is set. I still need to check where the failure-76 check for a missing plan folder lives. If it runs only on the file path, the unkept path skips it. That is probably fine, because folders in use were already checked when they were taken. The header comment also needs updating: it says a missing file is "created empty", but the code comment already says the read creates nothing. It should also describe the new behaviour on an unkept program folder.

The test runs for two cases: no settings file, and an old file naming OLD and BMP. It makes the program folder read-only through the test's read-only folder support, runs `readZaduzerFile` from startup, and asserts the resulting plan folder: DATA3 without the file, OLD with it. Startup presumably notes the folder as unwritable in `UnwritableDirs`. The dialog's first opening must show those in-use folders with Cancel visible.

The test then commits a new plan folder, reopens, and expects to see it. Next it commits only a scene change and checks that `DataDir[1]` stays on the chosen plan folder. Finally it checks that "Zaduzer.isu" exists afterwards only when it existed before, so nothing was written into the program folder.